The in-app web page renderer misbehaves when a page asks for extreme values or contains bad text. A page can declare lengths in the billions, an enormous font size, or a huge viewport width in its meta tag. It can also contain bytes that are not valid UTF-8 in a page read as UTF-8. Any of these can break layout: box heights wrap or go wrong, fonts fail in the font system, and invalid text reaches pango, which accepts only valid UTF-8. Whatever a page asks for, rendering should stay finite and sensible and never fail.

Today `splitNumber` parses a CSS number with strtod and rejects only non-finite results. Anything finite passes through unchanged, so a value like 1e300 becomes a margin or width. Sums of such lengths can overflow to infinity during layout. The meta viewport parser takes any positive width as `viewportWidth_`. The computed font size is whatever `parseFontSize` returned, scaled against the parent, so nesting can compound it. None of these values has an upper limit.

I'll bound each at the place it enters the document. Every number that goes through `splitNumber` gets clamped to plus or minus a million. Clamping there, not in each consumer, means every parsed number is already finite and moderate by the time it is used. A million is far beyond any real layout, and adding a few such values stays finite. Fonts get a tighter cap of 10,000 points because larger sizes fail in the font system. I apply it after all the font-size rules are resolved in the computed-style step, so inherited and em-scaled sizes are capped too, not just the declared ones. The viewport width gets the same 10,000 cap through std::min, which matches what the phone does. A non-positive value is still ignored as before.

Invalid bytes are a separate problem. libxml2's HTML reader passes through bytes that are not UTF-8 even when it treats the page as UTF-8, and pango needs valid text. In `appendText` I'll sanitize the raw node text first. I walk it with `ns::utf8SequenceLength` and replace each byte that starts no valid sequence with U+FFFD. Advancing by a single byte on failure keeps the following valid characters intact. Cleaning the text at the point it is appended means every later step, including whitespace collapsing and pre handling, works on valid text only. I need `<cstring>` for strlen and the Strings header for the helper. That helper probably already returns 0 for invalid or truncated sequences, but I should confirm its exact contract.

The subtler bug is in `Document::layout`. It takes the text height from `pango_layout_get_extents`, whose logical rectangle height is an int in 1/1024 point units. With thousands of lines of 10,000-point type, that total exceeds about two million points and wraps negative. Capping font sizes does not prevent this, because the line count is unbounded. So instead of the total, I'll sum each line's logical height from `pango_layout_get_lines_readonly` into a double. Each line's own height is small enough to fit in an int, and the sum cannot wrap. This only touches the branch that builds a text layout. The branch that uses `lineHeightOf` for empty lines stays as it is.

Some edge cases to check. Negative numbers are clamped symmetrically, so negative margins still work. A font size that is already small is unaffected by std::min. Text that is already valid UTF-8 passes through byte for byte, at the cost of one copy per text node.

Tests should cover several things. A page with a margin of 1e300 should lay out with a finite page height. A font size of 1e9 should render at the cap without failing. A meta viewport width of 1e9 should be held to 10,000. A stray 0xFF byte inside text should show up as U+FFFD next to the surrounding characters. Finally, a page with many lines of maximum-size text should report a positive height that equals the sum of its lines rather than a wrapped one.